The parameterized RecoveredMoments tests over two mesh finenesses show up only as index-suffixed names (/0, /1). So a failure or a filter does not say which mesh is meant. Each instance should carry a readable name that reflects its mesh size.

Right now INSTANTIATE_TEST_SUITE_P for RecoveredMoments gets only the Values list of two Fineness entries. Without a name generator, googletest falls back to numeric suffixes. Someone reading a failure has to look up which Fineness sits at which index, and filtering by mesh means knowing the order. Fineness has an elements field, 2000 for the coarse case and 10000 for the fine one. That is the most telling way to tell the two apart, so I pass a lambda that builds "About<elements>Elements" from info.param.elements.

The name must hold only letters, digits and underscores and must be unique. Other Fineness fields like 1.6 or 0.02 are doubles and would bring in dots, so I don't use them. The element counts are integers, and 2000 and 10000 differ, so they meet both rules. The word "About" marks the counts as rough targets. std::to_string needs <string>, which the file probably already pulls in, but I should check. Any CI filter keyed on /0 or /1 would need an update.